Sorting the catalogue by a text column costs more memory and time than it should on large catalogues. Every sort first builds a case-folded copy of the whole column, two bytes per code unit plus an offset per row, and only then puts the rows in order. I want sorting to work straight from the stored texts without that copy. The resulting order must not change: texts compare case-insensitively, code unit by code unit as QString compares case-folded text, and rows whose texts are equal keep their relative order in both ascending and descending sorts.

Today the SortKeys constructor walks every row of the column. It folds pure-ASCII texts letter by letter and sends anything else through QString::toCaseFolded, appending the result to text_, with starts_ marking where each row begins. order() then runs a three-way radix quicksort over Entry values that pack three code units at the current depth, each stored as its code unit plus one so that the end of a text sorts first. The sort itself is sound. The cost is the up-front copy of the whole column, plus a QString round trip for every non-ASCII row.

I plan to have SortKeys keep a reference to the rows and read each stored text through a small Cursor. The cursor decodes the UTF-8 with the same steps used for stored text and folds each character as it reads it. When a character needs two UTF-16 halves, the second half is held in pendingLow, so the code units match what QString would produce. Each Entry carries six code units packed into two quint64 values, three at a time with 17 bits each, plus a cursor for the rest of the text, so most comparisons never go back to the bytes.

toCaseFolded works character by character with one exception: a lone UTF-16 half may become U+FFFD depending on what comes before it. For any text holding one, I fall back to QString and keep the result in folded_. Because the entries, ranges and sameAsBefore_ become members, order() stops being const, and callers need a look for that. Callers also need a look because SortKeys must not outlive the rows it refers to. sameAsBefore_ records which texts equal the one before, so equal rows keep their order in both directions.

A test should check that the result matches sorting by QString::toCaseFolded compare. It should cover mixed ASCII and accented text, characters outside the BMP, lone halves, malformed UTF-8, texts that differ only after the sixth code unit, texts that are prefixes of others, and stable ties in both ascending and descending order.